The fake dialogs in the UI test double keep every message box that was shown, but not the answer each one got. Tests that follow typed edits need to know whether a save question was answered Yes, No or Cancel. Without that, they cannot tell whether typed text was meant to be saved or dropped. The fake should keep those answers and forget them along with the other records.

Right now FakeDialogs::messageBox appends the request to messages_ and then runs while_box_shown if it is set. If a scripted answer is queued in message_answers_, it pops the front and returns it. Otherwise it returns No for YesNo and YesNoCancel, and Ok for every other button set. The answer is decided in three separate return paths and is never kept. A randomized test that types into fields and then triggers prompts cannot later match each box in messages() to its outcome. That outcome decides whether the typed text should end up in the record or be discarded.

I'll compute the answer once into a local, pushing it onto a new answers_ vector before the single return. The defaults stay the same. answers_ then lines up index-for-index with messages_, including default answers, not just scripted ones. clearRecords must clear answers_ too, or the two vectors drift apart. The header needs an answers() accessor. A test should check that a scripted answer and a default answer are both recorded in order.